After importing a user settings file, any windows that are already open and list webcams, cities, city display ranges or favourites keep showing the old rows until they are reopened. Imported data should appear in those open lists right away, including after a failed import.

Today apply_user_settings runs the transaction through store_user_settings, which replaces the user's webcams, cities, city display ranges and favourites and adds webcam display ranges. Then, on the UI thread, refresh_after_user_settings_import refreshes the weather icons when they are shown and reloads the settings. Nothing tells open windows that their rows changed, so a list window open during an import goes stale. The refresh half is the natural place to fix this, since it already runs on the UI thread and runs in every case. Putting the notification inside the transaction would fire it from whatever thread holds the connection, and would miss the failure case. A failed import changes nothing in the database, so telling the lists to re-read after a failure is harmless. That keeps the "in every case" contract simple.

The header comments on both functions need to say that the open lists are told. I still need to check which windows list these rows and what mechanism each uses to refresh. A test should import a file while a list window is open and check that the window shows the new rows, and that a failed import leaves the list matching the unchanged database.